When masking with several threads, each row read into a batch is copied one column at a time through the source's generic per-column accessors, and that copy sits on the reading thread's path for every row. Copying should go as directly as the source allows, especially for CSV, without changing any output. Separately, an input error met by a later batch should still count the rows read before it, just as with one thread.

Right now `Batch::add` loops over `width_` columns and asks the origin for `isNull(c)` and `text(c)` on each one. Those are virtual calls. For CSV, `text` probably has to check whether the field was unescaped before it can return a view. The bytes then go into `bytes_`, and the offset, length and null flag into a private `Cell`. I would rather let the source copy the whole row in one call. I'm adding a virtual `copyRow(bytes, cells)` on `Source`. Its default body does the same per-column loop, so other sources behave as before. `CsvSource` overrides it and walks `fields_` directly, picking either the unescaped string or the span of `buf_`. A null field is recorded with length 0 and nothing is appended. For that to work, the cell struct has to move out of `Batch` into the shared header as `RowCell`, and `Batch`'s `cells_` and `cell()` switch to it.

The SQLite value duplication stays in `Batch`. It still runs only when `sqlite_` is set and still throws on out of memory. One edge case to check: the CSV override writes `fields_.size()` cells, while the `cells_` resize guarantees room for `width_` cells at `base`. I still need to confirm that a row's field count is validated against the column count before `add` is reached.

The threading test should check that output and summary under `-j` match one thread. That includes a malformed line, where `readBatches` now keeps and masks the rows read before the failure instead of ending at once.